The record readers in the chart-paste code (the YAML list reader and the key–value lines reader) each repeat the same small steps by hand: wrapping a captured string as a text cell, testing whether a cell holds words or a figure, and turning the gathered records into a chart or nothing when no figure came out. A separate field-evidence routine repeats the "holds words or a figure" test too. These copies can drift apart. I want each rule to live in one place, shared by every reader and by the evidence code, while every paste still charts exactly as it does today.

Right now ReadYamlList and ReadKeyValueLines each build a Value by hand, set its kind to Text and its text to the captured group, and pass it through CellOf to get a cell. Each one then decides whether a cell is filled with a lambda that checks for non-empty text or a set number. The YAML reader uses that lambda to require at least two filled keys per record, and the key–value reader uses it to require every cell in a row to be filled. At the end, both call ChartFromRecords, check IsEmpty, and return nullopt or the data. Evidence in the field-inference code repeats the filled test in negated form. None of this is wrong today. The cost is three copies of one rule and two copies of the text-cell recipe, so the next reader written will probably copy them a third time.

I'll add TextCell and Filled next to CellOf and FieldIndex, and declare them in the shared header with one-line comments in the style already used there, so the readers and Evidence can all use them. Filled checks number.has_value() rather than relying on the optional's bool conversion. The meaning is the same, but it reads clearly. The chart-or-nothing tail goes into a small local ChartOf in this file, placed just before ReadYamlList. I considered folding the empty check into ChartFromRecords itself. But its documented contract is to return empty data when no field holds figures, and other callers may rely on that, so I'd have to look at them first. A local wrapper changes nothing for them. ReadLongTable, which sits above, also ends by returning d, so it may be able to use ChartOf too. That needs a look at its body before I touch it.

Edge cases stay as they are. A record whose only value is a number written as text goes through CellOf exactly as before, so "1,280" or "42%" still becomes a figure. A cell that was never assigned stays default-constructed and counts as unfilled. Passing Filled straight to count_if and all_of keeps the same predicate. The limits stay unchanged: fewer than two rows rejects, the key–value field count must be between two and eight, and the YAML reader needs at least two filled keys per record.

Tests should pin down that behaviour is unchanged. A YAML list of records with two keys each should still chart. A list of "- 北京: 120" single pairs should still be rejected by the YAML reader. Key–value lines where one line lacks a key should return nothing. Records with no numeric field should give nullopt through ChartOf. Evidence's filled count should match for columns mixing blank, text and numeric cells.